Every piece of the station's startup state is a public field that any caller can write directly through the context. Related values drift apart as a result. One example is the server name and its trimmed copy, which callers have to keep in step by hand. Another is the sign-in kind and the login. We want all writes to go through a single owner so related values always stay consistent. Reading the state stays as it is today. The test fixture has to set up the station the same way production code does.

Today the fixture takes a mutable StationState reference from context->state(). It assigns computerName, timerBackupFile, connectionDate and stationAddress straight onto it. openDatabase() does the same for databaseLocation and provider. That only works while state() hands out a writable struct. Once writes move behind StationSession, which the context exposes through session(), with named setters, the fixture has to stop poking fields. It should call setComputerName, setTimerBackupFile, setConnectionDate, setStationAddress, setDatabaseLocation and setProvider instead. I'm not making state() const-but-castable, and I'm not keeping a writable escape hatch for tests. If I did, the fixture would seed state that production paths can't produce. One example is a server name whose trimmed form wasn't derived from it.

The values themselves don't change. The backup file is still ScTest.reg in the system folder. The date is still the clock's short date text. The address is still the loopback string, and the provider is still the Jet 4.0 text. Other tests that copied the whole state with assignment, or set signInKind alone, need reworking too, probably by calling setSignedIn with both parts. A test should check that after these setters, context->state() reports the same fields the fixture used to write. It should also check that the existing fixture-based tests still pass unchanged.